The lesson viewer only shows each step as a finished picture, so a child has no way to see how the lines of a step are actually drawn. We want a "Show me how" button in the viewer that plays the current step stroke by stroke. When tracing is on, the drawing canvas should follow along. The button needs its tooltip in both German and English, like the other viewer buttons.

Today frmDraw wires the lesson viewer to the canvas through pictureLoaded and tracingChanged, the second feeding DrawingCanvas::setTracing. In Sprache, the viewer tooltips come from a fixed table sized frmPreview::CommandCount and walked in command order. Each command gets its own error-trap number, 140 plus 10 times the index. The logo step then uses trap 240.

The viewer is gaining a ShowHow command and a tracingPlayed signal, which carries the lines drawn so far and the rectangle that changed. It only emits this while tracing is on. On my side I connect tracingPlayed to DrawingCanvas::retrace so the canvas picks up each played frame. I could instead resend the whole band through setTracing on every frame, but that would be heavier, and tracingChanged should keep its meaning of a new band. The ViewerTips table needs Text::ShowHowTip appended in eleventh position, matching the new command's place. The loop then reaches trap number 240 itself, so the logo trap moves to 250 to keep trap numbers unique.

A test should check the ShowHow tooltip text in both languages. A benchmark should measure strokes through the drawing window while a traced step plays along.